Each test that scripts a prompter turns its answer text into answers its own way. One helper quietly treats any unknown word as Abort, and another reads Y/N/- letters. I want one shared way to script answers by name, and a misspelt name should stop the test instead of changing its meaning.

Today ScriptedPrompter only takes a QList of platform::Answer, so each test builds that list itself. One test has a static Answers helper that maps "Retry" and "Ignore" and makes every other word Abort, so a typo passes silently as Abort. Another walks the row's characters, skips '-' and maps Y to Yes and anything else to No. I'll add an explicit QString constructor that splits on blanks, skipping empty parts, and matches each word against platform::AnswerText. That way the names follow the text the platform already uses, and I don't add a third mapping table. The search counts up from Answer(0) and calls qFatal once it passes Answer::No. This assumes the enum values are contiguous and that No is the last one, which I should confirm.

Both test files then pass the row text straight in. The Y/N rows probably need rewriting as "Yes No" names. The FileExists test now gets its expected prompt count from script.pending(), so that accessor has to exist. Braced lists such as {Answer::Yes, Answer::Yes} should still choose the QList constructor. Tests should check that an empty string scripts no answers and that the names match the answers the tests expect.